The main window and the record editor each carry their own copy of the same top-level window setup: the name, delete-on-close, caption buttons without maximise, fixed client size, and centring of the whole frame on the screen. The two copies can drift apart, so the setup should live in one place.

Both constructors, MainWindow and EditorWindow, set the object name, set WA_DeleteOnClose, and set the same window flags: title, system menu, minimise and close, but no maximise. They then fix the client size and move the window so that its whole frame, not just the client area, sits centred in the primary screen's available geometry. If there is no primary screen, they skip the move. Each keeps four int constants for the client and frame sizes.

I want one helper in this file, next to PlaceControl and declared in its header. It takes the widget, the name, a client QSize and a frame QSize. I pass the frame size in explicitly because Qt does not know the frame before the window is shown, so centring still uses the known outer size. The null-screen guard has to stay. Each caller's int constants collapse into a pair of QSize values. MainWindow keeps its own setWindowTitle call. Tests should check that each window keeps its object name, its fixed size and its flags, and that it lands centred.